The inspect overview prints names taken from the file and from the command line raw. These are part, layer, channel and Cryptomatte names, and the input path. A name containing a newline, an escape sequence or bytes that are not valid UTF-8 can split the report into false lines or send control sequences to the terminal. Every name in the overview should be shown the way error messages are meant to show it: whole, with control characters and bad bytes escaped. The suggested shell command must still name the actual file, and matching a path prefix in role errors must keep working.

This file builds the text of the inspect overview. It has PartTitle, RefText, the layer lines in PrintParts, the roles block, the Cryptomatte listing, the per-pixel channel values, the header line, and the usage error for a pixel outside the display window. In all of these, names go straight into the output with `+` or `%s`. Nothing stops a channel called "R\n  alpha ..." from faking a row, or a part name carrying ESC from reaching the terminal. The error header now declares ShownName, which escapes control characters the way C does and writes malformed UTF-8 as \xNN. FileError now prefixes the path in that escaped form. My job here is to route every name through it.

The simple sites just wrap the value. I wrap the part name in PartTitle. In RefText I wrap ref.name. For layers I wrap the channel's leaf name and the layer label, but leave "(root)" as it is. I wrap the colour list and the colourLayer label, the matte name and each manifest name, the channel names in PrintPixel, and options.input in the header and in the out-of-window error. Because ShownName passes printable text through unchanged, ordinary files give exactly the output they give today. The `%-24s` and `%-8s` padding now measures the escaped string, which is what actually gets printed, so alignment stays consistent.

Reason has a subtler problem. It strips "path: " from the front of a role error's message. FileError now writes the shown path, not the raw one, so for a path that needs escaping the old prefix test would fail and the file name would stay in the reason. I build the prefix from ShownName(path) and cut by that prefix's length instead of path.size() + 2.

ShellWord needs the most thought. It quotes a word for a suggested command line. Single quotes keep every byte literally, newline and ESC included, so the command line itself would carry the control character. Escaping the word with ShownName inside single quotes would show cleanly but would name a different file. Bash's $'...' quoting understands \n, \xNN and the other C escapes, so ShownName's output inside $'...' decodes back to the original bytes. Inside $'...' a backslash and a single quote are special, so I split the word at each of those two characters. I escape each run between them with ShownName and emit \\ or \' for the separators. Splitting first matters because ShownName leaves a backslash alone, since it is printable, and then a literal backslash would be read as the start of an escape. I take this route only when ShownName changes the word. Otherwise the existing plain or single-quote forms stay, so current output does not move. One thing I should check in errors.cc is that every escape ShownName emits is one $'...' reads back the same way. That holds for \xNN, but \x followed by a hex-looking character needs care, because bash takes up to two hex digits and ShownName presumably always writes two.

Other callers that print names outside this file probably need the same treatment, and OneLine changes signature. I'll check the call sites when I build.

Tests should cover these cases. A part, layer or channel name with a newline and ESC should appear escaped, on one line, in the overview. A path with a newline should appear escaped in the header and in the pixel-range error. A role error for such a path should lose its prefix. ShellWord on a word with a control byte, a backslash and a quote should yield a $'...' form that bash reads back to the exact bytes. Plain and space-containing words should quote as before.